The stage search tool's beam keeps getting stuck. When the player is held up by a wall, a pit edge, or a long wait in a vortex or warp, every survivor ends up in the same few grid cells. The search then tries the same moves over and over until it runs out of frames. Falls are also crowded out by rises in the same cell.

I want the search to keep exploring in these cases. It should push away from places it has already stood in many times, with a strength I can tune from the command line. I also want a more detailed debug dump of every beam member.

Right now each candidate gets a cell computed inline in main: the player's x divided by 32, times 1000, plus (y + 1000) divided by 32. The per-cell limit, perCell, caps survivors per cell at 2 by default. Candidates are ranked only by Score, which is x progress plus the star weight plus waypoint nearness. Because the cell ignores the player's state and vertical motion, a candidate falling through a cell competes with one rising through it, and the rise usually scores better and wins. Waiting in a vortex or warp is worse: the position does not change, so every step of the wait is the same cell. The few slots there fill with near-identical nodes, and nothing ever rewards leaving.

Two things fix this. First, the cell needs a richer identity, so I'm pulling it into a CellOf function that reads the live globals after the probe has run. It multiplies the position cell by 32 and adds Player.state times 3, plus a code for the sign of vy: 2 for positive, 1 for negative, 0 for zero. When state is 4 or more, it also folds in stateTimer masked to 64 values. When warpPhase is nonzero, it folds in (warpTimer + 64) masked to 256. Each tick of a wait then becomes its own cell, so waiting counts as progress in variety. The state times 3 plus a 0 to 2 code stays under 32 only for states up to 9, so I should check the state range. Overflow of a long is unlikely at these magnitudes, but the nested multiplies do grow, so it is worth a glance.

Second, I'm adding a novelty penalty. I'll keep an unordered_map from cell to visit count for the whole search, not per step. Before the sort, each candidate loses novelty times log2(1 + visits) from its score. I count a visit only when a candidate actually survives into the next beam, not for every probe. That way the count tracks where the beam has stood, not what it merely looked at. I chose the log so the first revisits cost the most and the penalty grows slowly after that. A linear penalty would eventually swamp real x progress on long stages. The default is 4.0 pixels, and --novelty 0 restores the old ranking. Unseen cells get a log2(1) penalty of zero, so fresh ground is untouched.

The penalized score flows into n.score for survivors. The per-cell cap still applies after sorting. The header usage text and the Options struct need the new flag, and ParseOptions needs it parsed with atof, like the star weight.

For diagnosis, I'll make STAGESEARCH_DEBUG above 1 dump every beam node after each step. Dumping a node means loading its snapshot and printing position, state, vy, vx and score. Any set value of STAGESEARCH_DEBUG also turns on the per-step progress line instead of only every 100 frames. Loading snapshots in the dump changes the live state, but the next step loads each node's own snapshot anyway, and the verbose block loads beam[0] itself, so that should be harmless. I should confirm the step loop reloads before probing.

A test should check that --novelty 0 gives the same path as before on a simple stage. It should check that a stage with a wait in a vortex or warp now gets through where the old search stalled. It should also check that falls and rises at the same position land in different cells.